The program rewrites users' image files in place. Any step of that rewrite can fail: a short write, a full disk, or a crash partway through. When one does, the user could be left with a truncated or half-written image, or with a leftover scratch file. That is not acceptable for a tool whose whole job is to overwrite originals. Every overwrite should either fully succeed or leave the original exactly as it was. It should also keep the file's permissions and respect symbolic links. The other operating-system services the program relies on should be gathered behind one small, documented interface.

Today the platform header holds nothing but its include guard. The operating-system calls the program needs are probably made wherever they happen to be used. These include size and mtime probes, writability checks, priority lowering, console titles, temp files and argument globbing. Each call site decides for itself how to report failure and how to write a file back. The new driver and worker code already call file_size, file_writable, lower_process_priority and set_console_title. So these need a single declared home with stated contracts.

The core risk is the overwrite. Writing straight into the original truncates it before the new bytes are safely down. So I want one routine, safe_replace_file, through which every overwrite goes. It writes to a temporary file in the same folder, so that the final rename stays on one filesystem. It checks every write and flushes to disk before renaming. It carries over the original's permission bits, and it resolves a symbolic link so the link's target is replaced rather than the link itself. A path that does not exist yet is simply created. On failure it returns false, the original is untouched, and the temporary file is removed. It is marked nodiscard, as is read_whole_file, so a caller cannot ignore the result. I add overloads for a raw buffer, a byte vector and a string so that call sites don't convert needlessly.

For the probes I prefer sentinel returns over exceptions. Size and mtime give -1 when the path cannot be queried, which matches how process_file compares probed against zero and UINT32_MAX. read_whole_file takes a max_bytes cap that defaults to UINT32_MAX, matching the driver's 32-bit size assumption. set_file_times and remove_file ignore failures, because restoring an mtime or cleaning up should never fail a file. local_app_data_dir returns empty when no usable folder exists, and callers skip previews in that case. lower_process_priority must be documented as something to call before threads start. run_quarn does call it before the workers start. expand_arguments leaves alone anything beginning with '-', anything without a match, and anything that names an existing path.

Every site that currently writes an output file, temp file or preview probably still needs a look. Each should route through these functions, and no raw overwrite should remain.

Tests should pin down several behaviours. A failed replace, for example when the folder is not writable, must leave the original's bytes intact and no stray file behind. A successful replace must preserve the mode bits. Replacing through a symbolic link must change the target and keep the link. A nonexistent path must be created. read_whole_file must refuse a file above max_bytes and leave out empty. The size and mtime probes must return -1 on a missing path. expand_arguments must sort its matches and pass through unmatched patterns and dash-prefixed arguments unchanged.